The shared library's names (image sources and headers, version and class text, serial port handles, sleepers, cancel tokens, run requests and error codes) now live in sub-namespaces by area: images, link and engine. The CLI test file still refers to ImageSource, ImageHeader, builtInHeader, versionText, PortHandle and openSerialPort by their bare names, so it no longer builds against the reorganised library. The tests should compile again and check exactly what they checked before, with every name written in its new namespace.

The CLI tests build a built-in image into a file by reading lines from an ImageSource. They compute the expected flash contents from an ImageSource and the success messages from builtInHeader and versionText. After an interrupted run they reopen the serial port with openSerialPort and hold it in a PortHandle. All of these are referenced unqualified. Since the library moved these names into sub-namespaces, images for the image handling and link for the serial port layer, the unqualified lookups probably fail. The other test suites (station, concurrent updates, station window) need the same treatment for NoPauses, CancelToken, RunRequest, errorValue and similar names.

I prefer qualifying each use over adding using-directives for images and link at the top of the file. The whole point of the reorganisation is that a reader can tell which layer a name comes from. A blanket using-directive would hide that again and could bring in clashes between sub-namespaces later. The other updated tests qualify at the point of use too, so keeping this file consistent with them matters. One subtlety is in the station window test, which defines its own free function named versionText. There the library call is written fully as zorvik::images::versionText, which keeps it clear of the local function. This file has no such local name, so images::versionText is enough, assuming the test already sits inside or uses the zorvik namespace, which I should confirm.

No behaviour changes, so no new test is needed. The existing assertions stay the point: the image file sent in service mode, expectedFlash ordering with the vector-table line last, the per-port success message built from the header version, and the port being reopenable after the interrupt with exit status 20 and no restarts. They must compile and pass unchanged.